The BM25 payload tests and the chunk payload tests each define their own little-endian byte builder named `Bytes`. The two copies are nearly identical, with `u32`, `u64`, `raw` and `str`, and the chunk one adds `u8` and a varint helper. When one copy gets a fix or a new helper, the other quietly falls behind, and test vectors can end up encoded in slightly different ways. The tests should share a single builder that both suites use. Each suite keeps only its own domain helpers, such as postings or chunk records, so the expected bytes come from one definition.

Right now this test file defines a local `Bytes` struct in its anonymous namespace. It holds a public `std::vector<std::uint8_t> v`. It has `u32` and `u64` writers that push bytes least significant first, plus `raw` for a string view and `str`, which writes a u32 length and then the raw bytes. Its one domain helper is `posting`, which writes a u64 chunk id and then a u32 frequency. Every expected payload, and every decode-error case, is read out by taking `.v` at the end of a chain. The chunk payload test has a near-copy of this builder, with `u8` and `var` added. That duplication is the whole problem. The two encoders are meant to agree on little-endian layout, yet nothing makes them agree.

My plan is a shared test header, `byte_builder.h`, that provides a CRTP base, `test::ByteBuilder<Derived>`. The base owns the generic writers and returns `Derived&`, so that chains such as `header().u32(1).str("a").posting(1, 1)` still reach the suite-specific methods after a generic call. A plain base class returning `ByteBuilder&` would break those chains, because `posting` would then be out of reach. Writing a free function per writer would also make every vector much harder to read. With CRTP, `Bytes` in this file shrinks to its `posting` helper, and the chunk file's `Bytes` keeps only `chunk`.

The builder's storage becomes private behind a `bytes()` accessor, so every `.v` turns into `.bytes()`. Two spots need care. The tests RepeatsAndDisorderAreSettledLastOneWins and TermsWithoutPostingsLastUntilTheNextAdd bind `const std::vector<std::uint8_t>& bytes = payload.v`. I don't want to depend on whether `bytes()` returns a reference or a value. If it returned by value, a const reference would still extend the temporary's lifetime, but taking a plain copy is clearer and costs nothing in a test, so I'll copy. The `empty_tail` lambda takes `Bytes` by value and calls `.bytes()` at the end, which is fine either way. Several case lines get longer, and I'll rewrap them. One of them, "missing chunk", ends up with `.bytes()` on its own continuation line.

The edge cases are simply the existing vectors, which must come out byte for byte as before. Three bytes "VKB", the bad magic "VKBX", a version of 2, one trailing byte, term and posting counts larger than the remaining bytes, a term length of 1000 with only "abc" after it, invalid UTF-8, a zero frequency, a missing chunk, an empty term, and an active chunk with no stored length. The messages stay word for word. So the shared `str` has to keep the u32 length prefix, and `raw` has to copy bytes exactly, including the `\xff` bytes and the surrogate bytes. The base has to keep little-endian order for `u32` and `u64`. The twenty-byte empty index must still equal the header followed by three zero u32s.

Other places need a look as well. The chunk payload test moves onto the same base. It still needs `u8`, so the base should probably carry `u8` too, and perhaps `var`. The chunk test's VarIntLengths case leaves that file, and its tenth-byte test now checks the exact error message. The BM25 source and header are also being reworked, with the BM25 byte reader class going away, and that work affects these tests only through the public API. The test target has to find `byte_builder.h` on its include path.

The test suite should show that the refactor changed nothing it encodes. LayoutOfASmallIndex, EmptyIndexIsTwentyBytes and the full DecodeErrors table should all pass with their vectors unchanged, and the round-trip and last-one-wins tests should still decode to the same `PersistedBm25Index`. If the shared builder ever drifts, both suites fail together.